The fast decimal parser in plainDecimal first copies the whole-part and fraction digits into a fixed 48-character stack buffer so it can read them as one run. Nothing at that point checks that the two counts together fit in 48, so a long but otherwise plain literal could write past the buffer. The copy also costs time on every number. The parser should accept plain decimals of any digit count. It should read the digits where they already are, and its results should stay exactly the same for every input it handles today.

Right now plainDecimal finds `whole`/`wholeCount` and `fraction`/`fractionCount` and then uses memcpy to put both into `char digits[48]`. The rest of the function treats that buffer as one run of digits. It calls valueOfDigits on it for the short case (count ≤ 15), scans it for leading zeros, reads up to 19 significant digits from `first`, and checks the remaining digits for a non-zero one to set `droppedNonZero`. The copy exists only so those steps can ignore the decimal point. Nothing between the scan and the memcpy limits the total to 48. An earlier caller might cap the length, and I still need to check that, but the function should not depend on it.

Making the buffer larger would only move the limit, and a heap allocation would slow the fast path. Instead I want two small helpers that work over both parts as if they were one logical index range. `digitAt(index)` picks from `whole` or `fraction`. `digitsValue(begin, end)` reads the part of the range that falls in the whole digits with valueOfDigits. It then scales that value by ten to the number of fraction digits in range and adds the fraction part. That scaling needs integer powers of ten, so I'll add a quint64 table from 1 to 10^19. The existing `kPowersOfTen` is used as a double divisor, so it is not suitable here.

Overflow is the main edge case. digitsValue is only called with spans of at most 19 digits: count ≤ 15 in the short path and `last - first ≤ 19` after it. Nineteen nines fit in a quint64, so `high * 10^len + low` cannot wrap, and the table index never goes above 19. An empty range must return 0. This happens when every digit is zero, so `first == count` and `last == count`. The range can also sit entirely in one part, or start in the whole part and end in the fraction. The scale math, the zero skipping and the dropped-digit loop keep the same logic and now read digits through digitAt.

Tests should cover literals with well over 48 digits on each side of the point, and 19-digit windows that straddle the point at different offsets. They should also cover leading zeros that run from the whole part into the fraction, an all-zero number, and a non-zero digit far past the kept window. Each result should match what a correctly rounded reference conversion gives.